Opening a firmware file for upload should never read more than it needs. Today a very large file, or a device that never ends such as /dev/zero, can be read in full before it is refused, which can hang the program or exhaust memory. Such files should still be refused with the usual wrong-file message. The waits for answers from the hardware should be testable without real seconds passing. If the MIDI path echoes the host's own erase messages back, the upload must not mistake that echo for the loader's answer. It should fail with the erase error.

The size check comes before anything is sent, but the reading probably does not stop at the limit: openProgram likely loads the whole file and only then compares its size with norvik::maximumImageSize. That is harmless for ordinary files. A 64 MB sparse file costs a lot of memory, though, and /dev/zero never ends. I want the read capped at maximumImageSize + 1 bytes. That one extra byte is enough to know the file is too large, so getProgramSize reports exactly that cap and sendProgram refuses with textWrongFile. The test builds the large file by seeking to 64 MB and writing a single byte, so it stays cheap on disk. It uses the same loop for /dev/zero.

The timeouts are the second concern. The fault cases already assert wall-clock windows, and the silent ones take roughly six to ten seconds each. I would rather have the handler wait through a clock it is given, with pause and tick, and count ticks against a limit such as answerTickLimit, than sleep directly. That also pins down the limit itself. With a clock that never really waits, a silent-connect device should fail with "Could not connect to hardware" after exactly answerTickLimit ticks and in well under a second. The parameterised fault cases keep the real clock, so the real-time bounds stay covered as well.

Third, a device that echoes every message back would present the host's own erase carriers, 9F 00 x among them, on the input. A matcher that only looks at status and first data byte could take that echo as the loader's reply. The answer check needs a look so that it does not accept the host's own messages as the answer. The echo row expects "Could not erase existing firmware" within the same 5.9 to 9.5 second window as a silent erase. This assumes the fake device supports an "echo" mode, which still needs checking or adding.